Working on a presentation's data today means relaunching the whole show after every edit. There is also no way to find out whether a presentation directory is complete and sound without watching it play. Broken music or pictures only show up as stderr lines during a run. I want two modes. One checks a presentation and reports problems without opening a window. The other plays live and picks up changed data files while it runs.

Today main parses options, sets PresentationDirectory and then builds either a recording platform or the SDL platform. Nothing can validate the directory and exit. Nothing sees file changes during a live run. The length of part two is also an inline lambda here, built from 76220 ms, 1920 ms and 15000 ms per page over 3 * PagesOneCount + PagesTwoCount pages. A check mode probably wants that same figure to compare against the music's length. So I am moving it out to a shared WholePartTwoMs in a show_length header, and the recorder keeps using it.

The check belongs right after PresentationDirectory is set and before any platform exists. It returns CheckPresentation's result so that the exit code carries the verdict. It uses ProbeMusic and writes to stdout. For watching, I am adding a betweenFrames hook to SdlOptions rather than a second loop in main. The SDL pump already calls it with the ms since the window opened once it has no more events, and it skips the call while paused. The LiveReload object lives in main, but it is declared after the platform, so it does not outlive it. The lambda captures it by reference. I print whether it uses inotify or falls back to polling, because that decides how quickly edits show up. Watching applies only to live runs, since recording is deterministic. Whether asking for watch and record together should be refused needs a look in the options code. Tests should cover these: check mode exits before any window opens, with a nonzero result for a broken directory. The recorder's part-two length does not change. betweenFrames is not called while paused.